Two things are wanted in the window tests.

First, the object table window (window three) should keep up with the design. While it is shown, each committed edit, such as placing an object, should show up in its rows. While it is hidden it should do no work. When it is shown again it should catch up with whatever changed in the meantime.

Second, the tests trigger menu commands by bare numbers such as 105, 50, 51, 92, 31 and 1. A reader cannot tell which command is meant, and a renumbering would break the tests silently. Commands, and the UI texts tests look up, should be referred to by name.

Right now the window tests call `editor.trigger` with raw integers. 105 undoes the last step, 50 and 51 toggle the component list and library windows, 92 opens preferences, 31 toggles the debug display, and 1 opens the about window. The other test files do the same, and so does the menu table test, which spells out every menu as a vector of numbers with 0 for separators. The object table test checks the initial contents: the "DEL" cell, the "228" cell and the "Memory:" label. It never checks what happens after the design changes, so probably nothing makes the table follow later edits.

The numbers are the real problem for readability. `trigger(105)` says nothing about undo, and a menu vector of twenty-seven integers is hard to audit against the menu tables. I want one set of named command identifiers that the menu tables, the editor and all the tests share, so that `trigger(command::undo)` reads as what it does. Defining per-test aliases would be the cheap alternative, but it would just move the magic numbers around and could drift from the real tables. Text lookups like `s.text(39)` get the same treatment through named UI text ids. The menu test can build the view menu's zoom entries from a first-to-last range instead of listing each one. A local `separator` of 0 keeps that test honest about where the separators sit.

For the object table, I plan to refresh its rows when a history step is committed, but only while the window is visible. A hidden window should skip the work entirely and rebuild when it is shown again. The alternative of refreshing on every commit regardless of visibility does pointless work for a diagnostic window most users never open. A periodic poll would be both wasteful and laggy. The edge case is the gap: edits made while the window is hidden must not be lost, so showing the window has to trigger a full rebuild rather than waiting for the next commit.

Other places need a look too. Every call site that passes a numeric command should move to the names, including the start-up and feedback tests. The design-state test's check against `object_field_count` probably has to go if that count no longer stands as a separate constant; I need to confirm what the table's field list looks like afterwards.

The new test should pin down the visibility behaviour exactly. The test starts from the design that the existing checks describe. Placing an object and committing while the table is shown should raise its row count to 3. After hiding the window, a further place and commit must leave it at 3. Showing the window must bring it to 4 immediately, with no further commit needed.